Nothing stops the program from submitting frames faster than the GPU finishes them. On drivers where the buffer swap does not block, queued frames pile up in memory and input lag grows. The renderer should never run more than two frames ahead of the driver.

Today the renderer batches quads and draws them in Flush, but nothing ties the CPU to the GPU's progress. Where a swap blocks, the driver throttles us. Where it doesn't, we keep queuing frames, and memory use and input latency both climb. I want an explicit bound. At the end of each frame I'll put a fence after the frame's commands into a small ring of kFramesInFlight (two) slots. Before reusing a slot, I wait on the fence already in it, which is the frame from two frames back. Calling glFinish each frame would also bound the queue, but it kills all CPU/GPU overlap. A two-slot ring keeps one frame of overlap. The caller invokes the new EndFrame once a frame is handed to the window. Where that call goes still needs a look.

For edge cases: an empty slot on the first frames skips the wait. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually reaches the GPU, and it times out after one second so a hung driver can't freeze us forever. If m_program is null, EndFrame is a no-op, matching Shutdown's guard. Shutdown must delete any live fences and null the slots so a re-Init starts clean. A test should check three things with a mocked GL: the first two EndFrame calls create fences without waiting, the third waits on the first fence and deletes it, and Shutdown deletes the remaining fences.